The map view's state is scattered. Where the view is centred lives in the loaded map's record. The zoom level and window size live in the image viewport, and the window size is copied again into the app state. Every resize, zoom or map load has to keep these copies in step by hand. "Find Maps at Cursor" also treats a view centre of exactly 0,0 as "no centre yet", so a map really centred on the equator at the prime meridian falls back to the last GPS fix. I want one owner for what the view shows, where a 0,0 centre counts as a real position.

Today `CursorPosition` checks `app.map.viewCentreLat` and `viewCentreLon` against zero to decide whether a centre exists. That conflates "unset" with a real coordinate. The centre pixel and centre lat/lon are kept on `MapRecord` and the view corner on `Viewport`, refreshed by helpers such as `UpdateCentreLatLon` and `ComputeViewCorner`. The zoom index and client and half-view sizes sit on `Viewport`, and `SetViewSize` copies the client size again into `vp.view`. `ApplyViewSize` compares `AppState` sizes field by field against the viewport to decide whether anything changed. The root cause is that no single object owns "what the user is looking at". Each piece is mirrored wherever it happens to be needed.

I'll gather centre, zoom and size into a `MapView` that lives on `App` as `app.mapView`. Its centre is an optional `GeoPoint`, so `CursorPosition` returns `*app.mapView.centre` when present and the GPS fallback only when the centre is truly absent. `Viewport` keeps only what belongs to the opened image file: its zoom table, the 100 % index, the file and the rendered bitmap. I could keep the fields where they are and just add a "centre set" flag to `MapRecord`. That would leave the size duplication and the manual syncing in place, and the map record would still carry screen state that has nothing to do with the calibration file.

For `LoadMapFile` this means opening aside with two scratch objects. One is a fresh `Viewport` seeded with the current zoom table and 100 % index. The other is a copy of `app.mapView`. `OpenFirstImage` and `OpenMapImage` take both. On success I move the viewport in and assign the view. On failure neither is touched, so a bad map leaves the current view, zoom and centre exactly as they were. `ParseMapFile` stops taking the UI. Parsing becomes pure, and the caller shows `kProjectionNotSupportedText` when `projectionId` is `kProjUnsupported`, before the "not a calibration file" check as the parser effectively did before. Dropping `SetViewSize` also means `CloseMapImage` must keep the client size from `vp.view` itself.

Elsewhere the zoom handlers take `app.mapView` in place of `app.map`, and the full-map, goto and press handlers take it alongside `app.map`. `ApplyViewSize` gets the new size passed in and relies on a `Resize` that reports whether anything changed. The press handler should probably ask the view whether it is following the GPS rather than reading `gpsActive`. I still need to check every remaining reader of the old `viewCentre*` and `clientWidth` fields.

Tests should pin down a few things. After opening a 2000×1000 image, the view's `zoomIndex` is the 100 % entry, `centreX`/`centreY` are the image middle, and `centre` holds the expected lat/lon. A load that fails to open an image leaves `app.mapView` and `app.viewport` unchanged. `CursorPosition` returns 0,0 when the view is really centred there, and the GPS fix only when no centre is set.